The info reports are produced two ways: from a layout held in memory, and by re-walking the file's tables while holding nothing. The fuzz harness reads every input twice to check that both ways print the same text. That is a second reader and a second set of report code to keep in step. I want one report path, text and JSON, written from the layout that was read. The harness should still check three things: reading never goes past the bytes, it holds no more than the file can justify (pairs included), and neither report trips on a half-read layout.

Today the harness calls InspectOrv, checks that validity matches an empty error, and walks a valid file again with CheckSoundFile. It then bounds what was held by states × 8 plus rows × 12 against the size. For the report it concatenates FormatOrvLayout and FormatOrvJson and calls FormatSourceVerdict. It then reads the file a second time through InspectOrvHoldingNothing, wraps the counts in FileTables, streams WriteOrvLayout and WriteOrvJson through that, and aborts if the streamed text differs from the held text. That comparison exists only because there are two report paths. The visitor classes in the text and JSON reports carry a lot of state to print each row only once the next row gives its length.

I'm turning the reports into plain functions over a const OrvLayout. A row's length comes from the layout's RowsLength for it and the next row, and the trailing row, being last in rows, gets no length. WriteInfoText and WriteOrvJson take the layout directly. FormatOrvLayout and the tables-based WriteOrvLayout leave the text header. In the harness that means dropping the layout_tables include, the holding-nothing read and the equality check, and making one call each to WriteInfoText and WriteOrvJson into a single string. WriteInfoText takes the verdict and the validity flag, so the separate FormatSourceVerdict call is probably covered by it. I'd rather do this than keep the streaming path alive as a test oracle, because the oracle would be a second reader that itself needs maintaining. I still need to check what else includes the tables header or calls the removed functions, such as the command-line front end.

The held-bytes bound has to follow what the layout now holds. Pairs sit in layout.pairs, so each one is counted at 8 bytes. States are counted through statesRead() rather than states.size(), probably because the states container no longer reflects how many states were actually read from the file. I'll confirm that against the layout before relying on it. I'm also renaming CheckSoundFile to CheckValidFile, and fixing the file comment to match, so the harness says "valid" like the bool it checks.

The half-read cases are what the fuzzer must exercise. These include a layout with magic but no state count, states but no rows, a single row that is both leading and trailing, and rows cut off mid-table. The reports must index only rows that exist, and the trailing-row test must hold when rows.size() is 1. The harness should keep pinning five things: validity equals an empty error, a valid file passes the independent walk, states, pairs and rows together never claim more bytes than the input has, an accepted source's payloadEnd is at least 56 and no more than the size, and writing both reports never crashes on any input.